The generated banner slab always names the HP Latex 570 driver, so there is no way to produce a test slab for any other printer in the suite's Drivers folder. Users need to choose which printer description the slab refers to from the command line. Today's output should stay the default.

Right now WriteBannerSlab writes the [Info] Printer line with a hardcoded path ending in "HP Latex 570.qlDrv". The media size and resolution values already come from TBannerSlab fields, and main binds each of those fields to a CLI option. The printer is still fixed in the format string, alongside values such as the ICC profile and ink limit. I'll follow the same pattern. TBannerSlab gets a Printer string whose default is "HP Latex 570", so existing output is unchanged. The format string gets a new positional argument {10}, and main exposes it as "--printer" with capture_default_str, like the other options.

I'm not adding a range or IsMember check, because the set of drivers is whatever sits in the Drivers folder. A value containing a backslash or an extension would produce an odd path. That is the user's responsibility, but it is worth keeping in mind. Tests should pin down two things: the default slab text is byte-identical to before, and a custom name lands in the Printer= line with ".qlDrv" appended.